Drawing a masked quad batch (engine flames, tractor bands, ECM crackle and the like) always forces out every quad staged in the shared quad batch first. It does this even when none of those staged quads is anywhere near the masked quads. Each such draw splits the quad runs in two, so a frame with many small masked effects costs far more draw calls than it should. Staged quads should be forced out only when they might lie under the masked quads. When they are clear, the masked quads should draw first and the quad runs should stay whole. Order on screen must still match call order wherever the quads overlap.

Today `MaskedQuadBatch::Flush` checks whether the shared `QuadRunBatch` is open and, if so, calls its `Flush` unconditionally before drawing its own vertices. The only case that skips it is a masked batch with nothing to draw. That keeps call order correct, but it pays for the worst case every time. A masked flame off in a corner still breaks a sprite run on the other side of the screen, and the next sprites start a new run with the same texture.

The quad batch already tracks, per screen cell, the boxes of its newest runs so it can judge overlap between runs. I want to reuse that. I'll add a `MayCover(x0, y0, x1, y1)` query that answers whether any staged, undrawn quad may reach into a box. It uses the same cells and the same `Overlap` test, so a staged quad's box carries the pixel of margin it gets elsewhere. Where a cell has folded runs (`cell.last >= 0`) there is no box to test, so the answer has to be yes for anything in that cell. A NaN in the box gives yes as well. It calls `NotePending` first so the query sees the quads added since the last note. That should leave later quads to join their runs as before, but the quad batch's own test needs to confirm it.

On the masked side I take the bounding box of all collected vertices and flush only if `MayCover` says yes, or if `TakesDirectQuads()` holds. I'm keeping that second condition as the existing conservative path, since it's probably a mode where ordering can't be reasoned about by boxes. A single union box is coarser than testing each masked quad on its own. Two distant masked quads can make a box that catches a staged quad lying between them. That costs only an extra flush, never a wrong order, and it keeps the query to one call per masked flush. Per-quad queries would be finer, but that's not worth it now. The class comment in the header also needs to say the masked batch now draws after only those staged quads that may reach under it.

The existing test, which expects the staged quads to go out before the masked draw and not be broken otherwise, must now place its masked quad over the second staged quad. Otherwise it would stop exercising the flush. I'll put it at 139.5 to 160, which reaches under that quad's box.

A new test should pin down the margin exactly. A staged quad spanning 10 to 50 with a masked quad starting at 51.5 stays clear. Starting at 51, the staged quad goes first. Each masked batch should also carry a second quad far off at 600..610, so the test covers asking with the box of both. The clear case should add a staged quad over the first masked batch after it is drawn, then a second masked batch clear of everything. The device should then see the two masked draws first (12 vertices each, two quads as triangles), followed by one sheet draw of 8 vertices holding both staged quads in a single run.